The test scripts that drive the program press buttons by bare numeric codes such as "press 470", "press 101", "press 319" and "press 541". Nobody can tell from a script what a step does. Any renumbering of the button codes would also silently break every test that still uses the old number. I want the full-disk tests to name the buttons they press, the same way the other script-driven test suites will. That way the scripts read as user actions and follow the program's own button definitions instead of copied-in integers.

Today the full-disk test file builds its scripts from string literals. The fixture's `run` helper starts every script with "file <input> 1", "press 470" and "file <par>". The cases in EveryWriterReportsTheFailureAndNeverItsSuccess and EveryWriterRefusesADevice list their actions as "press 319", "press 318", "press 317", "press 321"/"press 120", "press 315", "press 322" with "press 541"/"press 118", and "press 314". They all end with "press 101" and "answer 2". The other tests in the file repeat the same literals. The numbers are callback codes from the program, but the test file keeps its own copies with no link back to where those codes are defined.

The root problem is duplication without a shared source. If a code in the program changes, these tests keep pressing the old number. At best they fail in confusing ways, and at worst they take a different road than the one the case describes. Reading them also needs a mental lookup table: the comment "Write Std datafile" sits beside "press 319" only by convention.

Other suites that script the program (the written-files journeys, the README checks, the question roads) need the same thing. So I am adding one small shared header next to the test directories. It holds a `kvs::press(code)` that returns the "press N" line and a `kvs::n(code)` for callers that splice the number into a larger string. Each test file includes it as "../script_lines.h". The codes come from the program's named constants: CB_FORMAT_OK, CB_EXIT, CB_WRITE_STD, CB_CREATE_CIF, CB_CREATE_EXP, CB_MANUAL_FIT, CB_EXPORT, CB_OPEN_LOG_FILE, CB_AUTO_FIT, CB_PKVALS_SAVE, CB_START and CB_OPEN_OUTPUT_FILE. I considered a per-file enum or local constants, but that just moves the duplication. Writing the helper so the strings match the old literals exactly keeps the scripts the program reads unchanged.

The mapping has to be exact, so I will check each name against the number it replaces in the program's definitions. The scan export case presses the manual-fit window's button and then its export button. The integrated-data case in the writer-failure test uses the auto fit, the save of peak values and the start button. In the device-refusal test the integrated-data case opens the output file instead. I keep those two distinct. The non-press lines ("answer 6", "file full.int", "cancel", "# writer") stay literal because they carry no codes.

Nothing else in the file changes. The expected messages, the success texts that must never appear, the symlinks to /dev/full and /dev/null, and the small tmpfs setup all stay as they are. The dotted-folder test still creates a CIF and exits, and the startup scratch test still loads big.p4t with the format OK before cancelling. The header must be reachable from each test directory's relative include path, and the build may need it listed wherever test sources gather their headers. I will check that.

These tests are their own pin. If every case passes unchanged after the rewrite, the generated scripts are byte-for-byte what they were. I could add a tiny check that `kvs::press(CB_EXIT)` yields "press 101" and that `kvs::n` matches. That would fix the helper's format, though not the numbers themselves, since those now follow the program by design.